Pressing a category on the menu pad reads the menu from the shop's SYSTEM.dat again on every press. The categories and the modifiers are each read again, separately, whenever the pad reloads, and that happens at the first press of every order. These reads can wait for a file another counter is writing, so the counter stalls in the middle of taking an order. The pad should never wait. While the other counter holds the file, it should show the menu as last read. It should re-read only when the file has actually changed. 決定 must still check the choice against the menu as stored now.

Today the desk screen builds the pad from three separate reads of SYSTEM.dat. LoadMenuGroups calls ReadCategoriesInButtonOrder. LoadAddOnGroups calls ReadModifiers. chooseCategory hands OrderDesk::showCategory a lambda that calls ReadMenuSlots for the category pressed. None of these names a wait mode, so they probably take the waiting default. On the desk side, StoredMenu wraps ReadMenuSlots per category, and refreshMenu and addPendingLine use it with an explicit db::Wait. The result is that every press goes back to disk. When another counter is partway through a long write, the press blocks until that write ends. ReloadMenuPad runs at the first press of each order, so the stall lands exactly where staff notice it.

I want the desk to own the menu it last read, kept per file path, and to re-read only when the file has changed since that read. The desk already has m_session, m_lookup and m_history as members, so a kept-menu member fits the same pattern. I will give OrderDesk a menuForPad call that reads with db::Wait::No. If the read throws a busy error and a menu was read before from that same path, menuForPad logs the failure and returns the last snapshot. Any other db::Error, or a busy file with nothing read before, is rethrown so the caller can report it.

I could keep passing a reader into showCategory and let FrmMain decide how to read. But then the fallback policy would sit in the UI, and every caller would need to know about it. I prefer that showCategory(c) takes no reader and builds its own from menuForPad. The old StoredMenu becomes a member, storedMenu, backed by the kept menu. A small ReadOnce helper will read the snapshot lazily on first use and answer every category from that one snapshot. That way a single refresh or 決定 never mixes two versions of the file. It also means a category that shows no board triggers no read at all.

The rules differ by caller, and I have to keep them straight. The pad may show a stale menu. 決定 may not. addPendingLine keeps storedMenu(db::Wait::No) without any fallback, so a menu saved since the last read that is held right now adds nothing and keeps the choice for another 決定. If the file has not changed, the kept snapshot satisfies 決定 without touching the busy file. refreshMenu keeps its current behaviour on a held file and now also skips the read when nothing has changed. If showCategory throws, nothing in the session should change.

In FrmMain, ReloadMenuPad should take one snapshot under a busy cursor and pass it to both LoadMenuGroups and LoadAddOnGroups, which then take an optional snapshot. When there is no snapshot, LoadMenuGroups still calls loadCategories with an empty list so the session holds no stale categories. LoadAddOnGroups shows no modifiers. chooseCategory moves the busy cursor around the showCategory call. Its catch must also put the category highlight back to whatever the board actually shows, or no category when the board is empty, because the press failed.

Tests should pin down several cases. With the file held and a menu read before, a category press shows the old slots. With the file held and nothing read before, the press throws and leaves the session unchanged. An unchanged file is not re-read. A held file with unsaved changes makes 決定 return NothingPending while the choice stays. Separately, the messages for a held file should read as "not read" for lookups and "not written" for writes.